At least two Cg test files each carry their own copy of the code that lists the `.cg` files in the corpus directory, and each copy calls POSIX `dirent.h` directly. The tests should share one way to enumerate the corpus, so there is a single place to maintain and the tests stop depending on `opendir` themselves.

Today this test's `corpusFiles()` opens `VORN_CG_CORPUS` with `opendir`. It keeps every entry whose name is longer than three characters and ends in `.cg`, sorts the names, and returns them. A missing directory quietly yields an empty list. Another test file holds the same body word for word. I will move it into a shared test-support helper, `VornTest::CgCorpusFiles`, declared in `VornTest/CgCorpus.h`, which takes the directory. Both tests then keep a one-line `corpusFiles()` wrapper so their callers stay unchanged. I prefer that to rewriting each call site.

The helper has to keep the behaviour exactly. It returns bare names rather than full paths, in sorted order, and it applies the same suffix check, so a file named just `.cg` is still skipped. The `<algorithm>` include probably stays for other uses. A test should pin down the sorted order, the `.cg` filtering, and the empty result for a missing directory.